When an update is applied in place to a folder on a file system that ignores letter case, the decoder treats paths as distinct when they differ only in case. Suppose the new version only respells an old item, for example `Data\Readme.txt` becoming `data\readme.txt`. Then the kind-change checks, the set-aside disposal and the legacy-file cleanup all take that item for something unlisted or legacy. As a result they may refuse the update, remove the wrong files, or delete files the new version still owns. On such targets, paths that differ only in case should count as one item throughout the in-place decode.

In this file every comparison of relative paths is exact. `Below` checks whether a path lies inside a folder by comparing the leading characters with `==`. `PrepareKindChanges` builds its old-file set from the raw strings in the lists. `AllOldFolders` fills its folder set with raw parent paths. `FirstUnlisted` looks up each directory entry's relative name in those sets. On a case-insensitive target, the name a directory listing returns can be spelt differently from the name in the OLD list, and the NEW list may respell the same path too. An exact lookup then misses. An existing folder gets reported as unlisted, and the update is refused with the "not part of the version this update replaces" message even though nothing foreign is there. In the other direction, `Below` fails to find OLD files under a kind-changed or set-aside folder when the spellings differ.

The context now carries `ignore_case`. It is set only when the decode is requested in place and the target folder ignores case, because only then can an OLD and a NEW path name one item. It also offers `PathKey`, which folds case when the flag is on and returns the path unchanged otherwise. The rule I follow is that every set or map of relative paths holds keys, not paths, and every lookup goes through `PathKey`. I prefer this over folding paths once when the lists are loaded. The original spelling still matters: paths built from `root + folder` for directory listings and file info, the messages shown to the user, and the entries pushed into `removed` and `files` should all keep the real spelling. So only the sets get keys, and the strings passed around stay as they are.

For `Below` I check the separator position first and then compare the head with `EqualIgnoringCase` when ignoring case. That avoids allocating a folded copy for every OLD file in the loops in `FilesRemovedByKindChanges` and `DisposeSetAside`. `Below` and `FirstUnlisted` do not currently take the context, so both gain a `DecodeContext` parameter. `AllOldFolders` inserts `PathKey(f)`. Its early break on an already-present entry still works, because parents of equal keys have equal keys. `FindKindChanges` needs the flag as well, otherwise it would miss a file-to-folder change where the two versions differ only in case. It gets the flag as a trailing argument that defaults to false, and it spells a change's path as the version that has a file there spells it.

Other places hold the same kind of sets and must switch together. The `touched` set needs a `Touch`/`Touched` helper so writers and the legacy deletion agree on keys. The legacy deletion's folder set needs keys too. So do the old-by-path maps in size-ambiguity marking and in the starting-point check, and its holds map. A mismatch anywhere would bring back legacy deletion of a respelt file.

One edge case is a case-sensitive target. There `PathKey` returns the string unchanged, so behaviour should match today's. Another is a FirstUnlisted recursion into a directory whose on-disk name differs in case from the list. It recurses with the on-disk spelling, which is correct for listing, and the keys still match. The comment on `FirstUnlisted` should say that the sets it takes hold keys.

Tests should cover an in-place update on a case-insensitive target where the new version respells a folder that becomes a file. It should not be refused, and the OLD files under it should be collected as removed. A second test should respell a plain file and check that it is not deleted as legacy. A third should run the same scenario on a case-sensitive target and keep the current outcome.